The trace is switched on and off by redirecting or failing std::cout directly, so tests rebind cout's buffer by hand. The trace should have one place that decides where it goes: standard output, stderr for death tests, or nowhere. Tests and the page should then agree on how it is routed.

Today the browser build turns the trace off by setting badbit on std::cout and turns it on by clearing it. The entity tests send the trace to stderr with std::cout.rdbuf(std::cerr.rdbuf()), because death tests only see stderr. That is two ways of poking at one global stream. Tests and the page depend on how the trace happens to be written. Now that the page routes the trace through send_trace_to, with first_trace_buffer for standard output and nullptr for off, the tests should use the same call. Otherwise they set cout's buffer while the trace may write through something else, and the homeless-scene and sock-yell death tests would probably match against empty stderr.

The change in this file is small. In ask_homeless_for_its_scene and in HomelessSockCannotYell, send_trace_to(std::cerr.rdbuf()) replaces the direct rdbuf swap. This file probably needs the trace header, which still needs a look. A test should pin down that the expected trace text still reaches stderr before the exit, so EXPECT_EXIT's matcher sees it.